Today a stream that already matches the chosen settings is still re-encoded, unless the user explicitly picks "Copy". That wastes time and costs quality. Such streams should be copied as they are. The row should say so, and when the container refuses the copy, the job should fall back to encoding, so a copy that fails to fit never ruins the job.

Right now a PlannedStream copies only when its encoder is "copy", which happens only when the user picked Copy. The planner never looks at whether the source already is what the settings ask for. I want the plan to record, per stream, that a copy was chosen because it fits. For that stream it also needs the container tag (such as "hvc1") and the bitstream filter (such as "h264_mp4toannexb"). StreamPlan should collect "copied" notes separately from losses. It needs copiesFitted(), so the job knows a retry with encoding makes sense, and encodesPicture(), so the job's time estimate follows encode time rather than copy time.

I keep fitted separate from the user's Copy. A refused user copy must fail as asked. A refused fitted copy must be encoded instead, once, and never for failures caused by the folder or the source. The picture must not be copied when a subtitle is burned into it. Tests should cover four things: a matching stream plans as a fitted copy with the right tag; burning a subtitle forces an encode; copiesFitted is false for the user's Copy; and encodesPicture turns true after a refusal.